When the main window opens, every control in its design table is built before the first frame appears. That includes the size page's 39 icons, boxes and texts, even when the window opens on some other page. This slows the window's first appearance for no visible benefit. I want a window that opens on another page to show up without those controls. They should be made in idle time after the first frame, or at once when the page is shown or one of them is asked for by name. Once made, they must behave exactly as if they had been made with the rest: same parent page, place, design colours, open events, tooltips and icons.

At present, MainWindow::CreateControls walks the whole controlDesigns table in one loop. For each entry it makes the control on its tab page, names it, remembers it, places it and connects its events. After that, the window gives every control the design's palette and runs the open events. So all 89 controls exist before the window is exposed, the size page's included. prepareAhead already queues idle work for that page's icons and Earth globe. The controls themselves are not in that queue, so their cost is paid before the first frame.

I'll turn the loop body into a lambda that returns the control it makes. The loop then makes only entries whose page is not Size. The remaining entries go into a closure handed to a new protected Window::makeLater. Window::makeLaterControls runs that closure once. It clears the stored function before calling it, so a re-entrant request cannot run it twice. Then it applies the design palette to what was made and fires Event_Open on each made control and every widget inside it, the same treatment the first controls got. The control<T> lookup becomes the lazy trigger: when a name isn't found and work is still pending, it makes the later controls and searches again. Every page handler already goes through control<T>, so none of them has to know. prepareAhead gains a first idle step that calls makeLaterControls. The page-shown case probably needs the tab change to call it too, or to reach it through a lookup; I still need to check that path. A window opening on the size page itself must not defer anything, and the test's expectation for stored page 1 says so.

I considered two other ways. One is a flag inside CreateControls. The other is hiding the size page's controls instead of not building them. Hiding still pays the construction cost. A flag would scatter the page check across every handler, while hooking control<T> covers them all in one place. Because the closure captures the same make lambda, placement and event wiring can't diverge between the two paths.

There are edge cases to watch. The fieldLabels loop right after CreateControls's control loop asks for labels by name; if any label sits on the size page, that lookup makes everything early. It's harmless but worth knowing. The recursion in control<T> ends because makeLater_ is cleared first. A reopened window has to start afresh, and its tests must call makeLaterControls before counting controls.

The existing controls() and reopenedWindowStartsAfresh tests count 89 controls, so they need makeLaterControls called first. The new data-driven test covers four routes: idle after exposure, asking for dropCanvas2, switching MainTabs to page 1, and opening on page 1. It first checks that only 89 − 39 controls exist and that there are no dragPlanetCanvas or compareCanvas children. Afterwards it checks for 89 controls, drops accepted on dropCanvas2 (proof its open event ran), its parent and its mapped rect (213, 220, 150, 150), that the palette matches EditField1's, EarthCanvas's tooltip and accessible name, and a non-null backdrop once the page is shown.